Several source files, including this cursor-bitmap code, drift from the project's formatting style. Some lines run past the column limit. The brace layout of the arrow outline array is not the one the formatter produces. The trailing comments on the BMP header masks are not aligned with the comment on the line after them. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

The file builds a cursor bitmap from a seven-point arrow outline and writes a BMP header. Nothing in it is functionally wrong; it just is not what the formatter emits. The `Arrow` initializer opens with a double brace on the declaration line, and the formatter instead wants a single brace there and the inner brace on the continuation line. The `inside` lambda in `MakeCursorBitmap` is a single line that exceeds the column limit, so its body has to go on its own line. The five `Put32` mask lines carry short trailing comments, and the `bytes.append(36 + 12, '\0')` line below them has a comment too. The formatter aligns consecutive trailing comments, so the mask comments need to move out to the column of that longer line.

I apply the formatter's output rather than hand-tuning. Doing it by hand would likely disagree with the tool again on the next run. The same pass touches other files: the long raw-string concatenations in the UI tests, the `WithQuadAt` calls in the lighting code, and the test case tables that get one field per line once they overflow. I only reflow whitespace and braces. No token meaning changes, and raw string literals keep their contents.

I need to check one thing about the array. Moving the brace keeps the same aggregate structure: one outer brace for `std::array` and one for its inner C array. No new test is needed. The existing bitmap and layout tests should pass unchanged, and a formatting check should report nothing for these files.